The start menu window title hard-codes "Demo v0.51". Whenever the game's version moves on, this label goes stale unless someone remembers to edit it by hand. The title should always show the game's real current version, keeping the same format and window layout.

Right now StartmenuWindow's constructor passes a literal title, "-= Zorvalis =-  Demo v0.51", to make_fixed_window with a fixed size of {218, 317}. The version number is baked into the Qt layer, so it will drift from whatever the rest of the project treats as the release version. The fix is to take the version from a single shared source. That means pulling it from the platform version header instead of keeping a second copy here. I'll build the title with a QStringLiteral placeholder filled through arg() and the existing qstr helper, rather than concatenating strings by hand.

The size and the frameless flag stay the same. The prefix and spacing should stay byte-for-byte identical, so only the number changes. I still need to check that the version header actually defines kVersion in the form qstr accepts, and that it holds just "0.51" with no leading "v", so the title doesn't end up as "vv0.51". A test should assert that the window title equals the prefix followed by kVersion.